On Windows, opening a file whose name has non-ASCII characters (accents, for example) fails or opens the wrong file. The FileSource reader takes UTF-8 path text, but on Windows that text goes through the local code page. Files with such names must open correctly.

FileSource's constructor builds its std::ifstream directly from the std::string path. On POSIX that is harmless, because the bytes go to the OS unchanged. On Windows a narrow string is read in the active ANSI code page, so a UTF-8 name with any character outside ASCII turns into a different name or fails to open. The rest of the port already treats path strings as UTF-8 and converts them to UTF-16, as ReadDirectoryEntry does with MultiByteToWideChar. The stream should do the same.

I could call MultiByteToWideChar here too, but building a std::filesystem::path from a std::u8string is portable and needs no #ifdef. On Windows the stream then opens the file by its wide name, and on POSIX the path keeps the same bytes. I keep that conversion as a small helper in an anonymous namespace. The rest of the constructor (the seek to the end and the size check) stays the same. A test should open a file with an accented name and read it back. Other places that open streams from std::string paths probably need the same treatment and still need checking.